A conversion queue refuses a file outright when its estimated memory is too large. Some of that memory is only the extra cost of judging quality by eye. A file should not fail for lack of memory when it could still run without that judging, at the fixed quality. The user should be told which pictures were not judged by eye.

Today the scheduler's `next` takes a `weightOf` callback that returns one number: the bytes a waiting file may hold if it starts now. A file whose number exceeds the memory available goes into `refused` and fails without a worker. That total lumps in `bytesJudgingByEye`. But quality by eye is optional, and dropping it still gives a usable result at the fixed quality. So I want the weight to carry two parts, the bytes and the spare share that can be given up. The rule becomes: refuse only when the bytes minus the spare are too dear, and start with `withoutSpare` set when only the full amount is. A plain double can't express that, and a second callback would make it easy for the two parts to disagree. So `weightOf` returns a small `Weight` struct. Its constructor defaults `spare` to zero, so callers with nothing to give up need little change.

Elsewhere, whoever launches the worker has to honour `withoutSpare` by turning judging off for that file. That file should then show up in `notJudgedByEye`, which the notes should also pass to `message::qualitiesByEye`. The estimate itself should also skip judging cost where `judgedByEye` says a picture isn't judged, so its spare is probably zero. Tests should pin three cases. A file that fits only without its spare starts with `withoutSpare` true. A file too dear even without its spare is refused. A file that fits fully starts with the flag false.